The test helper that picks a file in an open or save dialog cannot handle the dialog's own "replace this file?" question. This blocks a test showing that an export to a file chosen with 参照 asks about replacing it only once. The helper should let the message-box answerer see and answer that question.

Today ChooseFile puts the path into the dialog's name field and then calls accept on the dialog directly, inside the answerer's callback. When the chosen file already exists, the save dialog asks whether to replace it. That question is probably a modal box opened from inside accept, so it runs nested within the callback. My guess is that the answerer cannot reach it while it is still handling the file dialog, and the question would hang or go unanswered.

The smallest fix is to queue the accept with Qt::QueuedConnection. That way the callback returns first, the dialog's event loop calls accept, and the replace question shows up as an ordinary new modal that the answerer handles. The timing of the existing callers still needs a look, but each one only acts after the file dialog closes, so a queued accept should behave the same for them.

The new export test pins this down. It pre-creates old.png and clicks 参照. It answers Yes to each QMessageBox, then checks that m_pPathEdit holds the path and that exactly one was asked. Finally it checks that tryAccept accepts without a second question.